On a machine with no print queue installed, the program cannot produce prescriptions or information sheets at all. Printing fails, and the printer setup has nothing sensible to offer. We want a "Drukuj do pliku PDF" choice listed next to the real queues, and used by default when there are none. Printing to it should ask for a PDF file name and write the pages there. The printer setup window must show the program's own printer list, paper and orientation, so this choice can be picked like any queue and a cancelled setup leaves things unchanged.

Today `DialogService::printerSetup` builds a high-resolution `QPrinter` from `DrukarkaProgramu()`, wraps it in a `QPrintDialog` named "DialogDrukarki" with `PrintShowPageSize`, and on acceptance reads back `printerName()` and the page layout. That dialog lists whatever Qt's print support sees. That is the system's queues, not the list our printer backend reports. So a virtual "print to PDF file" entry that lives in the backend can never appear there. On a machine with no queues, the Qt dialog has nothing of ours to pick.

I am therefore replacing the Qt dialog with our own printer window. It is constructed from the current `DrukarkaProgramu()` and exposes the chosen printer, paper and orientation. It presumably fills its printer combo from the backend's `Drukarki()`, which now ends with the file entry. That backend-side listing still needs a look. I keep the object name "DialogDrukarki" and a combo named "Drukarka" so tests can find the window and drive it. Acceptance copies `Drukarka()` into `wybierzDrukarke` and stores `Papier()` and `Orientacja()` in the program's printer. I also treat an empty printer name as a failure even when the user pressed OK. Otherwise the program's printer could be cleared to nothing. A rejected dialog returns false and leaves `DrukarkaProgramu()` untouched. I could have tried subclassing or customizing `QPrintDialog`, but it has no supported way to inject an extra destination with our own label. The native variants would ignore it anyway.

Printing to the file entry needs a save-file prompt. The print-to-file code sits in the platform layer and should not depend on widgets. So it exposes a callback, `DrukDoPliku::WybierzPlik`, taking a starting folder and returning a path. `DialogService` gains `connectPrintToFile`, which installs a lambda calling `saveFileNameWithEntry`. That call uses caption `DrukDoPliku::kNazwa`, the given folder, the filter "Pliki PDF (*.pdf)" and default suffix "pdf". Going through `saveFileNameWithEntry` means test mode scripting works for free. The application startup probably has to call `connectPrintToFile`, and that still needs checking.

Because the starting folder matters, test mode should remember it. `scriptedFileName` now takes the dir and appends it to a new `folders` list in `TestState`. I pass it through from all four file dialogs, including `existingDirectory`, so the record is uniform. `fileDialogFolders()` exposes the list, and `reset()` clears it alongside the other scripted state. The `QPrintDialog` and `QPrinter` includes go away. The new platform header and the printer window header come in.

On edge cases, with no queues the window must still list the file entry and preselect it. With queues, the first real queue stays the default and the file entry comes last. Choosing the file entry must work even when queues exist. A callback returning an empty name should be handled by the print-to-file path as a cancelled job, which that code needs to verify. Leaving `WybierzPlik` null after tests matters, so tests reset it.

Tests should drive the real window in non-test mode for two cases. With no queues, the list is just the file entry and it is preselected. With "Biuro" and "Gabinet", those two plus the file entry are listed and "Biuro" is current. In both cases, picking the file entry and "Pozioma" then accepting makes the program's printer the file entry, landscape, A4. A cancelled dialog, even after changing the combo, keeps "Biuro". A form-level test should print an information sheet with no queues through `connectPrintToFile` and a scripted file name. It should then check the PDF's text and barcodes, and check that no job reached the fake backend.